Two feeds cut a span out of each vehicle record but scan the whole serialised text at once. When one vehicle lacks the end marker and a later one lacks the start marker, the cut spans both records, and the later vehicle loses its text. Each record's cut should stay inside that record, as the layout rules already ensure for vehicles.

Today ReplaceSpans pairs a start marker with the next end marker anywhere in the text. The layout rules avoid the cross-record problem with a private helper, ReplaceSpansPerVehicle. It splits the text after each "</DataVO>", runs ReplaceSpans on each piece with an empty replacement, and joins the pieces again. ApplySecondReplacements and ApplyReplacements call plain ReplaceSpans over the whole document, so "<M>a</DataVO><DataVO>b</E>" drops "b". Rather than copy that helper twice, I am moving it into the feeds namespace next to ReplaceSpans. I am widening it to take the replacement and the record terminator as parameters, so all three callers share one function and the old helper goes away.

For edge cases: with an empty recordEnd the split loop could not advance, so in that case I fall back to a plain ReplaceSpans. Text after the last terminator becomes one final piece, and the work stays a single pass. A test should run text with a record missing its end marker, then one missing its start marker, then a complete one. It should confirm that the first two records survive whole and only the complete one is cut. The same input should also be run through plain ReplaceSpans to show the loss.